Temporary space for statements is bounded only per statement. When many clients run large reads at once, each can stay within its own share while the total still fills the application server's disk. Add one bound over all running statements together. A statement whose spill would push the total past it should end with a clear message: "应用服务器上同时运行的查询所需的临时空间合计超过 2048 MB，该语句已中止；请稍后再试或缩小范围。" Space a statement gives back, by closing its files or ending, must become available to later statements at once. Each statement's own share must still apply.

Each statement's bound probably tracks how much its temporary files have grown. Spill adds the growth, refuses once the statement's own share (kMaxSpilledBytes) is passed, and reports Stop::Spilled with its text. Nothing looks at what other statements hold at the same moment. So the number of concurrent readers multiplies the worst case, and 16 readers of 900 MB each would all be allowed.

My plan is a process-wide total of spilled bytes, updated inside Spill. A positive step is admitted only if the total stays within kMaxSpilledAllBytes; otherwise the statement stops with a new Stop::SpilledAll and the shared-bound text. Negative steps, and the bound's destruction, return what the statement still holds. I considered two other designs. Reserving space up front doesn't work, because a statement can't know its size in advance. Dividing the share by the number of clients would cap a lone large read needlessly and would depend on how many clients are connected rather than on what they actually use.

The edge cases need care. A refused step must not be counted, or the total drifts upward and a reader that ends early keeps space it never got. The per-statement check should keep its own stop, so a reader running alone still ends with Stop::Spilled. Ending must give everything back even if the caller never sends a matching negative step, so counting in the destructor matters. The total has to be safe across threads, since statements run on different ones. I still need to check where the message texts are mapped from a stop, so the new text is placed there.

The test should spill in 64 MB steps, as the file layer would. It should check that after each reader the growth of the total stays at or below the shared bound, that exactly 14 of the 16 readers end with the shared text (two at 900 MB fit), and that clearing them returns the total to where it began. It also needs to confirm that a single reader still stops at its own share. Finally, once two 1000 MB readers fill the total, a third is refused. After the first gives back its 1000 MB, a fourth can spill 900 MB, and the total returns to its starting value at the end.